The CSV mapping step and the statements step of the import dialog each build the same page frame by hand: a scrolling column of choices and preview, a footer with Back and Import buttons that stays in view, wrapped status labels with a role, and a read-only preview table. The helpers for these are copied into both files, so a change to spacing, margins, button styling or table behaviour has to be made twice and can drift. I want both steps to share one definition of this frame and its parts, with no visible change to either step.

Today ImportMappingStep::build makes its own outer QVBoxLayout with zero margins and 10 spacing. Inside it sits a VerticalScrollArea holding a page whose column has right margin 8 and spacing 10. After the scroll area comes a footer row: a stretch, an outline "Back" button named importBack, and a primary button named importRun whose text comes from import_button_text(0). The file also carries a local lineLabel helper that makes a word-wrapped QLabel with an object name and an optional "role" property. It configures the preview QTableWidget inline. ImportStatementsStep has an identical lineLabel, a readOnlyTable helper, and the same outer, scroll and footer scaffolding. The duplication is the whole problem: the two steps are meant to look alike, and nothing keeps them alike.

I'll put these pieces in one shared header that both steps include. It holds the label helper, the read-only table helper, and a small layout object that owns the outer layout, the scroll area and the page column. That object adds the footer when the step's content is complete and then hands back the two buttons. I'm keeping it as a plain helper the steps compose, not a common base widget. The steps already derive from whatever they derive from and expose their own signals, and the only shared thing is the build scaffolding, so a base class would add coupling without buying anything. Passing the two button object names and the initial import text into the finish call keeps each step's distinct names, like importBack/importRun against the statements step's own, under that step's control.

For the mapping step the table is the fiddly part. The shared readOnlyTable creates the table with one column per header, hides the vertical header, sets NoEditTriggers and NoSelection, and sets every column to ResizeToContents. The mapping step then has to override column 1 (Payee) to Stretch, and keep its own Qt::NoFocus and minimum height of 180. The net sizing is the same as before, where columns 0, 2, 3 and 4 were explicitly ResizeToContents and column 1 was Stretch. One ordering shift: ImportCategoryPreview is now built after the header and selection setup rather than between them. If it touches column 4's resize mode or the header itself, that needs a look, though it is probably fine.

The footer buttons must exist before the connects to backRequested and importRequested. So m_back and m_import are read from the frame right after finish and before the signal wiring. Anything later in the class that relabels m_import by pointer keeps working, because it's the same QPushButton.

Once both steps use the shared header, each file's anonymous-namespace copies go away. The statements step gets the same treatment. After that, includes that only the scaffolding needed, such as the scroll area and the button factory, may become unused in this file and can be trimmed if nothing else uses them. The shared header itself needs the layout, label, table and button includes.

A test should pin what users and other code depend on. It should check that importPreview has five columns with the expected titles, that column 1 stretches while the others size to content, and that the table has no edit triggers, no selection and no focus. It should find the buttons by importBack and importRun, with Back as an outline button sitting outside the scroll area. And it should check that importDetected, importHint, emptyPreview, importAlready, importProblem and importCount keep their roles (muted, error or none) and word wrap. The same checks on the statements step would show the shared helpers behave the same in both places.